The end-to-end harness that drives the real program on a virtual X display can click, move and resize windows, but it cannot yet test opening pictures. It has no way to find a dialog or message box by title, give a window keyboard focus, type text or press named keys, or take one consistent snapshot of a window's pixels. New tests need to exercise the open dialog and check which coloured piece sits where. Window lookups should return only the program's own windows. A window closing mid-query, or a click where the pointer already rests, should not abort or stall a test.

Today the harness finds windows by shelling out to xdotool. FindMainWindow searches by pid plus a name regex ending in " - tesserin", and FindPopup searches by pid with an empty name. FindPopup then filters on geometry, and one comment notes that this filtering also skips the root window, which xdotool sometimes lists. That points to a real problem. Without --all, xdotool treats the pid and name criteria as alternatives, so an empty name matches windows that are not the program's. I want one Windows() helper that runs "search --all --onlyvisible --pid N --name ''". It should list exactly the program's visible windows. Every finder then filters that list in C++ using WindowTitle and WindowGeometry. The root-window caveat no longer applies once the search is strict, so I can drop that part of the comment.

For dialogs and message boxes I want WindowsTitled, which does an exact title match, and FindWindowTitled, which polls it through WaitFor like the other finders. FindMainWindow becomes a loop over Windows() that checks ends_with(" - tesserin") and requires the title to be longer than the suffix. That is stricter than the old regex, and I don't have to quote shell patterns.

Walking windows and reading titles one request at a time opens a race. A dialog can close between the listing and the query. Xlib's default error handler would then end the test process. TheDisplay() should install a handler that ignores errors, and install it before XOpenDisplay in the static initializer. A failed request then just comes back empty, WindowTitle and WindowGeometry return nothing, and the next WaitFor iteration tries again.

ClickAt uses "mousemove --sync". The sync waits for a motion event, and none comes if the pointer is already at the target. Clicking the same spot twice then hangs for a long time before xdotool gives up. I'll query the pointer with XQueryPointer on the root window and compare it against the window's origin plus the offset. If the pointer is already there, I leave out --sync. Computing the target from WindowGeometry assumes those coordinates are root-relative, which I believe the other helpers rely on too, but it still needs a look. If the geometry lookup fails, I keep --sync, as before.

Keyboard input needs three small wrappers. FocusWindow uses "windowfocus --sync". TypeText uses "type --delay 30 --" with the text quoted, so a leading dash isn't read as an option. PressKeys uses "key --delay 50". I want the delay on typing because xdotool remaps a spare keycode for characters that aren't in the keymap. The client must see each remapping before the next key arrives, or file paths come out garbled.

For pixel checks, calling PixelAt once per pixel means many grabs, and the board can change between them. GrabWindow should grab the whole window once into a WindowImage of width, height and a row-major Pixel vector. Its At method returns nullopt outside the bounds. The header needs <utility> for std::move. Tests should cover these cases: opening a picture from the command line, through the dialog by typing its path, and through the settings file. Each piece's flat colour should land in the expected cell. A message box found by exact title should be dismissable with Return. Two clicks on the same spot should both happen promptly.